TextRangeObject, TextFrameObject and ShapeObject each stand for one shape of an open presentation. Each repeats the same constructor taking a weak presentation reference, a slide index and a shape index, and each keeps its own copy of those two indices. Only ShapeObject has a helper that looks the shape up in the document. The other two spell out the full lookup inline. This is a refactor with no behaviour change: the shape-addressing objects should share one constructor, one place for the indices and one shape lookup, so that adding more shape-level objects does not mean copying this again.

Right now the three classes derive straight from InPresentation, and each has an identical constructor that stores slide and shape into private members. ShapeObject has a private shape() accessor that goes open()->presentation->document().slides[m_slide].shapes[m_shape]. TextRangeObject repeats that chain inline to return the text. TextFrameObject keeps the same indices too, but its invoke body is only partly visible here. Any further object that sits on a shape would copy all of this once more.

I'll add an intermediate class between InPresentation and the three classes, with a comment saying it stands for one shape of an open presentation or a part of it. It holds the constructor, the two indices and the shape() accessor, with the indices and accessor protected so subclasses can use them. It stays non-final so the three can derive from it. Each subclass inherits the constructor with a using-declaration, which keeps the argument order (ref, slide, shape) the same, so the places that build these objects should not need changes. I still need to check that none of them relies on something the using-declaration doesn't cover. I prefer this over a free helper function because the indices and constructor are duplicated too, not just the lookup. Composition would still leave every class forwarding its constructor. TextRangeObject's Text getter then simply returns shape().text.

The lookup stays exactly as it is: it calls open(), which presumably deals with a closed presentation in the same way as before, and it does the same unchecked indexing. Existing tests of Shape, TextFrame and TextRange should keep passing as they are. One check worth pinning down is that Shape.TextFrame.TextRange.Text still returns the text of the shape it came from, for a slide and shape other than the first. That catches any mixing up of the indices.